Opening a level file that contains a byte which is not valid UTF-8, such as a Latin-1 "é", does not behave like a plain level. It is probably taken for a collection, or refused. Such a file should go straight into the map area the way the solution checker reads it: the bad byte becomes U+FFFD, CRLF breaks are kept, any pasted solution stays, and the analysis agrees with the checker. A game's file holding several collections separated by NUL lines should be offered through the chooser. The refusal message should name just the file and read as a sentence.

Today the window's opener appears to count a byte that is not UTF-8 as a feature only a collection would have. It then either shows the chooser or refuses the file. A Latin-1 level is still a single level, though. The headless checker copes with it by replacing the byte, so the window should do the same. The test file should pin that the area holds exactly what the checker sees. In the sample, a 0xE9 byte in the third row becomes U+FFFD, and every "\r\n" survives unchanged. I build the expected checker input from the core's UTF-8 cleaning, which I pull in from the unicode text header, and compare against that. This beats hand-writing a second copy of the rules, so the two cannot drift apart.

The level test also guards against side effects. A solution pasted before the open must still be there afterwards. No dialog may appear, and the answerer already fails the test on any unexpected one. After Analyse, fieldsDiffering against the checker must be empty. I also pin lblErrors to "1", because "RRdlldRR" on that board with a U+FFFD cell should give exactly one error. That turns the agreement into a concrete number rather than only a comparison of two outputs.

The opposite edge matters too: some game files really are several collections joined by lines holding a single NUL. These must still go through the chooser. I add that as a row in collectionFeaturesGoThroughTheChooser. I build the QByteArray with an explicit length from the char array, because a NUL would otherwise cut the literal short. The expected entries are "1 Test" and "2 (no title)", and the chosen map is the first board joined with "|". That row keeps the new tolerance from swallowing the NUL case.

Separately, the refusal box currently reads "cannot open '<full path>': it holds no level, solution or collection". It should instead read "Cannot open 'refused.sok': it holds no level, solution or collection.", with a capital letter, only the file's name and a closing full stop. The code that builds that message has to change to match, and its other callers or tests probably need a look for the old wording. The check that the box is centred on the window stays as it is.